The GUI sources all sit in one flat directory and are included by bare file name, so it is hard to see which area a header belongs to, and names can collide. Group the GUI code by area and have every include, tests included, name its area.

This test file pulls in statistics_dialog.h, message_table_model.h, trace_commands.h, trace_find_bar.h, trace_log.h and trace_view.h by bare name. That only resolves while those headers sit directly on the include path. Once the GUI sources move into area subdirectories such as gui/dialogs, gui/table and gui/trace, the bare names stop resolving. The moved files themselves, like main_frame and trace_commands, already switch to the qualified form. I could add every new subdirectory to the include path and leave the test alone. But that would keep the ambiguity the move is meant to remove, so I qualify the paths to match the rest of the code.

With the new prefixes the headers are re-sorted, and the gui/ entries now sort ahead of gui_test_support.h and session/. No test logic changes. The real check is that this test still compiles and passes, and that the build no longer needs the old flat include directory. The build files probably still need updating for the new source locations, which I will look at separately.